The toolbar's drop-down menus show only text, with no pictures. This matters most for the cell alignment drop-down, where the toolbar buttons already carry alignment images. Menu entries should show the same images as their toolbar buttons, sized sharply for the screen's pixel ratio.

Today AppendToolbarItems walks a TMenuNode tree and builds a QAction for each node. It applies the node's states through ApplyMenuNodeStates and recurses into a submenu for children, but it never sets an icon, so every drop-down entry is plain text. On the manager side, FillCommandMenu is about to fill in ImageIndex for the children of cmToolbarCellAlignment from ToolbarImageIndexOfCommand on each item's Tag. The Qt side therefore has to turn that index into an icon.

I check for a non-negative ImageIndex, so nodes without an image are probably marked negative and keep no icon. I take the bitmap from the image strip the toolbar uses, through ToolbarImage, instead of loading separate menu icons. That keeps both places drawing the same picture. I pass menu.devicePixelRatioF() so the image is scaled for HiDPI and wrap it with QPixmap::fromImage. That needs includes for the strip header and QPixmap. A test should check that cell-alignment entries get an icon and entries without an index do not.